The orbit engine keeps its user-chosen fit options (the non-gravitational switches and model, the Apophis mode, the first and last observation of the fit) as loose fields, mixed in with its computed state. We want these options grouped together on the engine. That way they can be reasoned about, reset and carried around as one unit. Every reader and writer must keep working exactly as before.

OrbitEngine currently exposes m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_bApophis, m_nFirstObs and m_nLastObs directly. They sit beside outputs such as m_bCovarianceValid, m_nCalcState and m_bApophisPlaced. I am moving the option-like fields into an m_settings member, so every access becomes engine.m_settings.X. In this file that affects two places. One is AiRun::WantsOtherStarts, which bails out early when non-grav fitting is on. The other is UndeterminedOrbitText, which feeds the non-grav flags and model into FitUnknowns. Both keep their logic, including the != 0 conversions to bool. Only the path to the fields changes.

I am not adding forwarding accessors on the engine. A clean rename lets the compiler find every stale use. The same edit is needed in ResetOrbitEngine, SetBodiesAndMask, Improvement's Prepare, PlaceEpoch and IntegratePasses, the Uncertainties text, the view observer, and the tests. m_bApophisPlaced stays outside m_settings because it records what happened, not what was asked for. The existing tests should pass unchanged in behaviour, with only their field paths updated.